Creating a patch always writes one record for every stretch of changed bytes, so the patch is often larger than the IPS32 format needs to be. Short unchanged gaps between edits each cost a new record header, and a cheaper mix of data and run records is never chosen. Users want a second way to create a patch that gives the smallest patch the format allows for the same two files. It should keep the current rules (a modified file smaller than the original is still refused), progress reporting, messages and error handling. The existing mode should stay as it is.

Today CreatePatch loads both files and refuses when the original is larger than the modified file. Otherwise WritePatchFile creates the patch file and writes the header. WriteDifferences then uses SkipEqual and SkipDifferent to find each run of differing bytes within the original's length and hands it to WritePatchRecord. The modified file's tail goes in as a separate call, and the terminator and flush follow. That is fast, but each stretch is treated on its own. Two edits separated by a couple of equal bytes become two records, each with a 6-byte header, where a single data record that rewrites the equal bytes would be smaller. The same goes for choosing between data and run records across neighbouring stretches. Getting the true minimum needs a global choice over the whole file, not a per-stretch one.

That choice belongs in its own engine unit, a shortest path over byte boundaries that is fed incrementally and writes out records once they are final. This file then only has to drive it. I will add a WriteSmallestDifferences that starts the smallest writer on the PatchOutput and feeds it in 1 MiB pieces. It reports progress between pieces over the modified file's length, then ends and frees the writer. While a piece still lies inside the original, it is capped at original.size - at so it never straddles the original's end. Those pieces go to AddSmallestBytes with both files' bytes, and pieces past the end go to AddSmallestTail. Progress is only reported while at < modified.size, since the final message comes from EndEngineCall anyway. EndSmallestPatch runs only if every piece was accepted, but FreeSmallestPatch runs on every path.

For sharing the rest, I could copy CreatePatch and WritePatchFile or thread a BOOL mode through them. A flag would scatter ifs, and a copy would let file loading, the size check and cleanup drift apart. Instead WritePatchFile takes a DifferenceWriter function pointer in place of its hard-wired WriteDifferences call. The body of CreatePatch becomes a static CreateWith that takes the same pointer. CreatePatch and the new CreateSmallestPatch are then one-line wrappers passing WriteDifferences or WriteSmallestDifferences. Header writing, StartPatchOutput, AppendTerminator, FlushPatchOutput, EndPatchOutput and the created flag stay common, so both modes close the file on every path the same way.

The smallest writer has to emit records itself, so AppendDataRecord, AppendRunRecord and AppendTerminator lose their static and get declarations with their limits in the header. The 64-bit compare helpers (Load64, SkipEqual, NoZeroByte, SkipDifferent) move out to a shared compare header, which both this file and the smallest writer include. WriteDifferences keeps using them unchanged, so the existing mode should produce the same bytes as before.

Edge cases include an empty modified file, where the loop never runs and the writer is only started and ended. Others are a modified file equal in length to the original, one longer with a tail whose pieces come after the original's end, and an original whose size is not a multiple of the piece length, which makes the piece just before the tail short. A refused size mismatch never opens the writer at all.

Tests should pin down more than round trips. Patches from CreateSmallestPatch must apply through ApplyPatch back to the modified file. On small inputs, an exhaustive search for any strictly smaller non-overlapping patch should find none. Across random inputs, the patch size should equal an independently computed shortest-path model. The test helper that creates patches needs a parameter to choose the creator, defaulting to CreatePatch, so existing tests keep their meaning. Inputs should include records near the offset that reads as the terminator, lengths past the 65535-byte record limit, and files large enough to span several pieces.